The main window's Edit menu has no way to take back an edit to a translation or to reapply one that was just taken back. A user who mistypes or reverts the wrong string has to fix it by hand. Add Undo and Redo to the Edit menu, captioned "Undo" and "Redo", with the usual Ctrl+Z and Ctrl+Y shortcuts. Both must be reachable from the keyboard like every other menu command.

The shell tests pin down the menus exactly. A table maps each menu action to its caption and shortcut. The File, Edit and Info menus are checked for exact action counts, with Edit currently at 15. Another test walks every menu command, checks that each has a keyboard path, and expects 21 commands in total. Adding Undo and Redo to Edit therefore changes three things the tests assert. The table needs entries for f.MenuUndo ("Undo", Ctrl+Z) and f.MenuRedo ("Redo", Ctrl+Y). I place them just before "Revert Translation" because they belong at the top of the Edit menu, where editors conventionally put them. The command total rises by two, to 23.

The Edit action count goes from 15 to 18 rather than 17. The third extra entry is probably a separator between the undo group and the translation commands, which the keyboard-path test does not count as a command. I also need to check that Ctrl+Z and Ctrl+Y do not clash with any existing shortcut. The keyboard-path test tracks keys in a set, so a duplicate would likely surface there. The accelerator letters in the captions must not collide with the other Edit items either. On the form itself, the two actions have to be created, added to MenuEdit with the separator, and connected to whatever undo history the editor keeps. That wiring still needs a look.